When a course's exercises are downloaded or updated, an exercise can be unpacked into a folder the course record assigns to a different exercise. This happens when the server has renamed exercises so that one's new name matches another's existing folder, and the student's work in that folder can be overwritten. The download should never write into another exercise's folder. If the exercise has a recorded folder of its own, it should go there. Otherwise it should fail with an error that names the folder and the exercise that owns it.

Today the download puts each exercise into "<projects dir>/<course>/<exercise_name>" using the server's name as given. Nothing checks whether the course record already hands that folder to another exercise the server still lists. To decide ownership I build a per-course listing of server ids and names, and let a CourseFolders built from the record answer who holds a folder name. A recorded folder stays with its exercise while the server lists it. If the claim returns another holder, I fall back to the first folder recorded for this exercise and log the move. With no such folder, the exercise joins the failed downloads instead of ending the whole call, since only that exercise is affected.

That needs a new FacadeError kind, FolderOfAnotherExercise, carrying the path, the exercise id, the holder's id (a new holder_id_ field) and the holder's server name in text_. It has no source. Its message should tell the user to move the folder and download again. I also have to fill in the kind-name, message, source and debug switches. The variant test needs a row with awkward values, a maximal uint32 holder and a name with quotes, to check quoting in both the message and the debug form. The kind count goes from 53 to 54.